When a parameterized test in the Firefox certificate-override tests fails, or is listed, the parameter shows up as a raw byte dump of the case struct. That is unreadable and hard to match to a case. It should show the case's own name, so failures can be traced at a glance.

Right now override_case and failure_case have no printer. GoogleTest therefore falls back to dumping their bytes wherever it prints a parameter, such as in failure messages and the parameter description. Both structs already carry a name field that identifies each case, like "install_creates". The most direct fix is a PrintTo overload for each struct, in the same namespace as the struct, that writes just c.name to the stream. That needs <ostream> included. I prefer this to an operator<< because operator<< would be a general stream operator for the struct, and the only goal here is how the test framework prints parameters.

The same byte-dump problem probably affects the other parameterized suites, so I'll give command_line_case, browser_case, generation_case and generate_case the same treatment for consistency. Test names built from a name generator, if any exist, are a separate matter and need a look. To check the change, I'll force one case to fail and confirm the output shows its name rather than bytes.